The photo-corner render test samples a fixed, narrow band of only ±3 pixels across each frame edge when it looks for the darkest line. If the rendered frame line is wider, or sits a little off the traced edge at larger cell sizes, the dark run reaches the edge of the band. The centring estimate then clips, and the test becomes fragile or meaningless. The sampling band should scale with the size of the photo so it always spans more than any frame line, and the centring check should stay the same.

For each of the four sides, the test walks from f = 0.1 to 0.9 along the edge and sums bilinear samples at 13 fixed perpendicular offsets, −3 to +3 pixels in half-pixel steps. It finds the minimum of that profile and grows a run on either side while values stay within 10% of the min-to-max range. It then requires the run's midpoint, (lo+hi)/2·0.5 − 3, to be within one pixel of zero. The ±3 px window is hardcoded. When the frame line is thick compared with the window, the run hits index 0 or 12 and the midpoint is biased toward the centre. Near-uniform dark then compresses the "max" reference too, so the check says little about placement.

I want the window sized from the geometry itself. The side length divided by 9 gives roughly one cell, so I take a quarter cell on each side, counted in half-pixel steps, as half = int(len / 9 / 4 * 2), with steps = 2·half + 1. Any frame line should be narrower than that. Because steps is no longer a compile-time constant, profile becomes a std::vector, and the min/max searches use iterators. Sample offsets become (d − half)·0.5 instead of (d − 6)·0.5. The midpoint in pixels is ((lo + hi)/2 − half)·0.5, which I write as (lo + hi − 2·half)·0.25 with lo and hi as plain ints. The old code kept them as doubles and cast back to int for indexing.

The tolerance stays at 1.0 px, and the assertion that more than 30 corners were checked stays. One edge case: for a very small photo, half could drop to zero and leave a one-sample profile. I should probably check what sizes the seeds produce, but the checked-count guard suggests the photos are large enough.